Two problems show up in citation and bibliography output. In a citation, a cite that renders to nothing still gets a delimiter before it, and it also counts as a predecessor for the cite after it. This leaves stray separators, such as a leading "; " or a doubled "; ; ". This now matters because collapsed cites that leave out their names can render empty. In a bibliography, when an entry ends in a display block, the layout's suffix (often a final period) lands after the block instead of inside it. The period then appears on a line of its own. Both should render the way CSL processors conventionally do.

Today `assemble_citation` puts the delimiter before every non-hidden cite whose index is above zero. It uses `cite.delimiter_before`, falling back to `layout.delimiter`. Only `hidden` is checked, so a cite whose content writes nothing still adds a separator. The same holds if the first visible cite is empty or the first cite is hidden. With collapsed cites now dropping their first names in render mode 5, an empty cite becomes more likely. I'll track whether anything has been written yet and test each cite with `elem_children_have_content`. A delimiter goes in only when something earlier wrote and this cite writes too. This also fixes the hidden-first-cite case that the `i > 0` test got wrong. The empty cite's Elem still gets pushed, which keeps its entry meta. It just neither takes nor provides a delimiter. A cite that writes still uses its own `delimiter_before` when one is set, even if the cite just before it was empty. That looks acceptable to me.

For bibliography entries, `context_commit_with_suffix` appends the suffix after whatever was written. If the last child is a display block such as "block" or "indent", the suffix ends up outside the block. I could teach the commit function about display blocks, but it is shared. Rewriting the suffix handling there seems riskier than fixing things up locally. So before committing, I flush the buffer with `writing_flush_buffer`. I then check whether the last written child ends in a display element, looking through trailing children of non-display elements via a small `last_display_block` helper. If it does, I record how many children come before the suffix. After `writing_finish`, I move any children past that count into the block's children and truncate.

This rests on an assumption that needs checking. The committed suffix must only append children after the recorded count and must not restructure the earlier ones. Otherwise the `before_suffix - 1` index could point at the wrong child. The `content.size() > before_suffix` guard covers a suffix that produced nothing. Nesting matters too: an entry wrapped in a non-display Elem whose last child is a display block should still be found. The helper is templated so it can serve both the const ws.current() view and the mutable finished content. It returns null when the chain ends in text.

Tests should cover these cases. For citations: a hidden or empty first cite gives no leading delimiter, and an empty middle cite gives exactly one delimiter between its neighbours. For bibliography: an entry ending in a display="block" or "indent" div gets the layout suffix inside that div, and an entry ending in plain text still gets the suffix appended as before. Suffix-less layouts should be unchanged.